The engine's public interface is a mix of German and English names: the surface grid, the step breakdown, the language switch, the decimal sign and the locomotive run types all carry German names, while the rest of the engine uses English ones. The truck and the locomotive simulations each have their own controller type, yet both are built from the same project parts. Every caller, including the page bridge, has to know both naming styles and assemble each controller by hand. The interface should use one naming style and have a single controller that either simulation can take straight from a project. What the page receives must not change at all.

The bridge reads the project from the in-memory data and calls into the engine for each page command. Kennfeld asks `BerechneKennfeld` for a `KennfeldGitter` and reads `nx`, `ny`, `zweiEingaenge`, `Werte`, `minimum`, `maximum` and the `aMin`…`bMax` bounds. Inspect calls `SchrittZerlegen` and reads an `Auswertung` through `staerke`, `aktivierung`, `massgeblich`, `gradA`, `gradB`, `ausgang` and `skaliert`. TruckLab and TruckRun each build a `dorvane::Controller{p.A, p.B, p.Out, p.Rules}`. LocoStates builds a `pemrak::FuzzyRegler` from the same four parts, asks `Brauchbar()`, and walks `versuch.Fahrt.Verlauf`. The number formatting calls `Dezimalzeichen`, and `fuzzy_call` switches the language with `SetzeSprache`. The no-rule texts take A, B and Out one by one.

The real problem is in the engine, not in this file. There are two controller types for the same thing, and the naming has drifted. The engine is getting one English interface and one `fuzzy::Controller` that is built from a `Project`. Because of that, this file has to follow the new names. I could put aliases or thin wrappers in the bridge so that it keeps compiling, but that would leave two vocabularies side by side and hide the merge that is the point of the work. So I rename at the call sites. The headers become `Surface.h`, `Language.h` and `Controller.h`. The calls become `ComputeSurface` returning a `SurfaceGrid`, `BreakDownStep` returning a `StepBreakdown`, `DecimalSign` and `SetLanguage` with `Language::English`/`German`. The locomotive types become `RunOptions`, `RunAndJudge`, `JudgedRun` and `TrackPoint`, and the track is read through `Run.Track`. `NoRuleText` and `NoRuleAtText` now take the project directly, which fits better because they need the three variables of one project anyway.

The JSON keys must not move. The page script reads "twoInputs", "nx", "ny", "min", "max", "ticksA", "degreesA", "cell", "noRule" and the rest. I change only the engine fields behind them and leave every key string as it is. The "de" default in `fuzzy_call` stays as well, and only the enum names change.

Some points need care. LocoStates used a mutable `FuzzyRegler` before, and now the controller is `const`. `RunAndJudge` probably takes it by const reference, but I need to confirm that. `AllDefined()` replaces `Brauchbar()` as the gate for returning `{"defined": false}`. I must check that it tests the same conditions, in particular that a project with only input A and an output still counts as usable, as the truck paths assume. TruckLab and Inspect already check `p.A.Defined && p.Out.Defined` themselves. Kennfeld still writes "0" for b when the grid has only one input, now keyed on `TwoInputs`. The per-step track fields `sCm`, `vCms`, `t` and `Kraft` keep their names, so nothing there changes.

Other places must move too. The surface test changes to the new grid names. The locomotive sim test builds `fuzzy::Controller` and uses `StartValues`, `Step`, `InTargetBand`, `OnTrack`, `TickSeconds` and `SceneColumn`. The table optimizer takes `fuzzy::Controller` in `ScoreRun` and reads `c.A`/`c.B` instead of `EingangA`/`EingangB`. The fuzzysim tools that build controllers or call the renamed functions need a pass as well, and a build of everything will catch what I miss.

For tests, the strongest check is that each page command returns byte-identical JSON for the example projects before and after the change. That matters most for "kennfeld", "inspect", "trucklab", "truckrun" and "locostates", in both languages, so the decimal sign and the no-rule texts are covered. A one-input project should keep "twoInputs" false and b values of "0". A project with no output should still answer `{"defined": false}` from LocoStates. The existing surface test should still show the grid agreeing with the engine bit for bit at the corners and the sampled points.